The offscreen graphics layer loads no module images: every bitmap load returns nothing. As a result, offscreen rendering and tests see blank controls where the plugin's embedded PNG artwork should be. Offscreen loads should return the decoded embedded images, just as a real window shows them.

Today IGraphicsOffscreen::LoadPlatformBitmap ignores both its arguments and returns nullptr, so anything drawn offscreen gets no artwork. The file already includes the LICE PNG header, but nothing here uses it. The images are embedded in the module under resource ids 100 to 108. A window layer that loads them from memory needs one shared way to turn an id into a decoded bitmap. So I'm adding a protected static DecodeEmbeddedImage(int id) to the base class, and offscreen will simply forward the id to it. Keeping the decoding in the base, not inline here, lets other layers reuse it and lets me drop the PNG include from this file. The name argument stays unused.

Edge cases: any id outside 100 to 108 yields no bitmap. The result is newly allocated and the caller owns it. Decoding can run on any thread. A test subclass that overrides LoadPlatformBitmap (images given with SetImage first, then the module's own) should fall back to this path. Tests should pin down that a known id decodes to a non-null bitmap, and that an unknown id gives null.